The `ExtremeKind` enumerators (kLeft, kRight, kBottom, kTop) and the single-capital local point names in `measure_paper` (L, R, B, T) do not follow the naming style the rest of the code is held to. They should be brought into line so the code reads consistently and passes the style checks, with no change in behaviour.

In `find_extreme`, the switch over `ExtremeKind` handles four cases. kLeft and kBottom share a branch that picks x or y and keeps the smallest, extending lastRun on ties. kTop keeps the largest y. kRight uses >=, so the last point reaching the largest x wins. The enumerators use a lowercase-k prefix, which probably clashes with the naming rule these identifiers are checked against. The same cleanup catches `measure_paper`, where the extreme points are bound to references named L, R, B and T. I am choosing a pure rename, to KLeft/KRight/KBottom/KTop and l/r/b/t, and not a redesign of the enum, so the comparison logic and its tie-breaking stay exactly as they are.

The declaration in the header, every case label here, and every call site in `measure_paper` have to change together. Otherwise the build breaks, since scoped enumerators have no old names to fall back on. I still need to search the rest of the project for other uses, such as tests. Because nothing is meant to change in behaviour, the existing extreme and straightening tests should pass unchanged, especially those covering ties on the right side.